The scripted demo player, used by the tests and the benchmark, serves only the walk-in groups at tables. It skips the booked pair and never serves the takeaway guest at the desk. The first day now keeps the table for the booked pair, and the HUD counts five guests: three walk-ins, the booked pair and the takeaway guest. A demo run therefore leaves guests unserved and does not reflect a full day. The scripted player should serve every table group, booked or not, and hand the takeaway guest what it ordered. It should count each of these as served.

Today seatedGroups collects CustomerGroup children of kind GROUP_TABLE, but it drops any group with hasReservation(). The serving loop then only ever picks walk-ins. Nothing in the player looks at GROUP_COUNTER groups, so the takeaway guest queues and is never handed anything. That made sense when the reserved pair found no table and left angry after the lookout's patience ran out. The shift now keeps the one table for the booked pair, and the pair waits at the lookout until the first group goes. The pair will sit and order like any other table group, so excluding it just strands a guest the day now expects to be served.

The table side is simple: I drop the hasReservation filter so seatedGroups returns every table group in arrival order. The existing serve-at-table path should then handle the booked pair once it is seated and ordering. I should check that nothing downstream still assumes the list holds only walk-ins. The entertainer logic and the "first" group handling use this same list.

The takeaway guest needs its own path. I add a lookup for a GROUP_COUNTER group that is in STATE_ORDERING and has a main customer, since the click target is that customer's screen centre. Once one exists, I compute what it wants with the existing wantedProducts and find the first product the tray lacks. If something is missing, I fetch it from its button, but only under two conditions. First, no table group is ordering at a table, because a table waiting on its order should come first. Second, the tray is below maxSize. If nothing is missing, I click the guest, bump m_served, and return. If something is missing but a table waits or the tray is full, I fall through to the normal tray-keeping and table logic. That way the desk never blocks tables.

An alternative would be to fold the counter guest into seatedGroups and reuse serveAt. But serveAt clicks a table, and a counter group has no table. A separate branch is clearer and keeps the "tray kept ready" soup and sandwich logic untouched below it. One edge case matters here. Fetching a takeaway product can consume a tray slot the soup or sandwich would use. The size check guards against overflow, and the ready-keeping code refills afterwards. Another edge case is the counter guest being in a state other than ordering, for example still queuing. It is ignored until it shows its order.

Comments need updating. The header describing the demo day should say the booked pair is served and the takeaway guest is handed its order. served() should note that a click on the takeaway guest counts too. The seatedGroups comment should no longer say "came in at the door". I include Customer.h for getMain()'s type.

For tests, demo-day runs should now end with served() matching all the day's groups, five on the first day. The run should also end with no groups lost. Hash and frame counts from the benchmark will shift, so any pinned values probably need refreshing. Other tests that filtered out reserved groups, such as the tea-and-cake ordering check, now see the booked pair as an extra ordering table group.